The subset counters use far more memory than they need, and the scan pays for it in cache misses. When k <= x, the top level holds only a yes/no per k-set (is it still uncovered?), yet each entry takes a whole byte. The scan also walks each level backwards through memory. Separately, after a cover is picked, the caller has to find and remove every covered k-set one at a time. Each scan also starts from nothing. I want a smaller, cache-friendly counter layout, a fast bulk way to find and remove the rows a cover hits, and a memory of the last scan's best rows.

Today each sublevel stores C(n,j) counters of 1, 2 or 4 bytes, chosen by C(n-j,k-j). The store vector keeps lanes of slack before rank 0, and `at` points at rank 0. With k <= x, the top level's largest count is C(n-k,0) = 1, so a byte per counter wastes seven bits. That level is also C(n,k) long, which makes it the biggest. The x-sets of a run read descending ranks, so indexing `at[r]` walks memory downward.

I am switching the level description to `bits` (1, 8, 16 or 32) and keeping rank r at position `last - r`. A run then reads ascending memory, and the slack moves after the counters instead of before them. A single-bit level can't be handed out as a typed pointer. Every reader of the counters therefore needs a bit path: the typed dispatch, the getter, the decrement, and the scan's lane loop. The byte estimate also has to change, since level sizes are now rounded to bits plus slack. I considered keeping bytes and only reversing the order, but the top level is where the memory goes, so the bit width is worth the extra case.

For removal, the caller currently calls the per-k-set remove for each covered row. I want one call that finds every nk-table row sharing at least t numbers with a cover, in ascending order, and a second call that removes a list of rows. Removing a k-set touches all its j-subsets for j from jlo to jhi. I will precompute, per j, each j-subset of the k positions as a (j-1)-subset parent plus one lower position. The rank of each subset can then be built from its parent's rank with one binomial lookup instead of being recomputed from scratch. I also keep the best rows of the last scan, as a packed count/row key plus the x-set, so the next scan can start from them. The fixed 20-byte set probably means x must stay at most 20, and I need to check where that is enforced. Init clears the seeds.

Tests should compare counts against the byte layout or a brute-force count, including a k <= x case with the 1-bit level and a k > x case. They should check that removing a list of rows equals removing them one at a time, and that the covered list matches a brute-force intersection count in ascending order.